When a search cannot get the threads it asks for, things go wrong today. If the system grants fewer reader threads than requested, the search should still read every document and give the same rows as a single reader. Only when no reader thread can start at all should the caller see the failure, and the window should report it.

Today FillResultRows starts `jobs` std::threads in a loop and then joins them. If one emplace_back throws std::system_error, the exception leaves the function while earlier threads are still joinable, so their destructors terminate the program. The fix is to hold the readers as std::jthread, so any started ones join on scope exit. On a failed start, I rethrow only when threads is empty; otherwise I break and let the running readers do the work. They pull documents on their own, so fewer of them still cover everything. I could instead fall back to calling reader() inline, but a caller whose thread budget is exhausted should learn of it. The header comment on FillResultRows needs to say it throws when not one reading thread can be had.

In the window, creating the search thread itself can throw. That case should stop the progress timer, clear the busy state and tell the user. A failure inside the search should leave the list and the list file untouched. For the tests I'll run RunSearch with 4 jobs as an ordinary user limited to 1 thread. It should return 63 rows matching oneReader. With 0 threads it should throw std::system_error.